Moving an item to the Trash needs two guarantees, and the tests only check where the item lands. The info file must record the item's way back exactly: escaped like a URL path, byte for byte, for names with "%", line breaks, blanks, "#", "?" or non-ASCII letters. An item on a mount of its own must be recorded relative to that mount's Trash. When the disk fills mid-move, nothing may be half-moved or left behind, and the caller must learn the system's reason, so the user sees why the file stayed.

Today FileManager::moveToTrash splits its work. A link that leads nowhere goes through moveBrokenLinkToTrash, which writes the info file by hand. It percent-encodes the absolute path with '/' left alone, claims a free name with O_EXCL, writes, then renames the link into files. Everything else appears to go to QFile::moveToTrash, after makePrivateFolders has built the home Trash with mode 0700. The caller gets only a bool. Whatever Qt writes into Path=, and whatever it leaves behind when a write fails, is outside our control. The hand-written path is only tested for the home Trash.

I want one path that I own for every kind of item. I'm reworking the file manager around ItemPath, TrashFolders and GuardedRename, with small helpers, systemReason and failed(reason, error). These turn an errno into text through strerror, and moveToTrash gains an optional QString* reason. That is better than keeping Qt's call for ordinary items and patching around it. With Qt's call I couldn't promise how it escapes a name, where it puts an item on another mount, or what it cleans up after a short write. The broken-link path already shows the claim-info-then-rename order we need, so I'm extending that order rather than adding a second one.

This test file has to pin that down. I'm adding a small TrashSandbox with its own HOME and XDG_DATA_HOME under a temporary folder and the test mode switched off, so the home Trash is predictable at data/Trash. A makeItem helper creates either a file holding "body {}\n" or a folder with something inside.

The first new test runs several names through the home Trash: an escape-like "x%41y.css", a name with a line break, one with blanks, '#' and '?', and a non-ASCII one. Two more cases put the item on a small memory mount of its own, through TestMount, and skip when mounting isn't allowed. On the mount, I expect the item in .Trash-<uid> at the mount's top, recorded as "theme/<name>". In the home case I expect the whole path. The checks cover the content in files/. The info file must be exactly three newline-ended lines: "[Trash Info]", a Path= line, and a DeletionDate= line that parses as an ISO date. Path= must percent-decode to the encoded file name of the recorded path. Re-encoding the decoded bytes with only '/' spared must give the same bytes back, so nothing but unreserved characters, slashes and escapes appears. That catches a raw "%41" surviving as 'A' on the way back, and a raw newline splitting the file.

The second test covers a full disk for a file, a folder and a link to "gone.css". The Trash's files and info folders are made first, so the only write that can fail is the info file's content. DiskFullAfter(16) is held just around the call. It probably caps the file size, since the expected reason is strerror(EFBIG). I take a listing of the item's folder before the call. Afterwards the call must return false, the reason must match that message, the folder listing must be unchanged, and both Trash folders must be empty. That means the half-written info file gets removed and the item is never renamed once the write fails.

Elsewhere, FileManager's implementation and its header need the reason parameter. DiskFullAfter.h and TestMount.h have to exist among the test helpers. I'll also check that nothing else still relies on the helpers I'm removing from the file manager.